If I drop a file onto the main window and its name is not valid UTF-8 (for example a Latin-1 "café.mp4"), the file is never found or played, even though it plays fine when opened another way. Dropped local files should keep their exact on-disk names, whatever bytes those names contain, so the file is played. Folders dropped in the same drag should still be searched.

Right now WMDropFiles turns each local URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString. Bytes that do not form valid UTF-8 get replaced along the way, so the original name is lost before encodeName ever sees it. The path handed to FindFileThread().AddPath then names a file that does not exist. The original bytes are only still whole in the URL's percent-encoded form. So I'll take url.path(QUrl::FullyEncoded) and decode the %XX escapes myself into raw bytes. The codebase already has PercentEncodePath in its path helpers for the opposite direction. I'll put a matching PercentDecodePath there and call it from a small LocalPathBytes helper in this file. After that this file no longer needs the QFile include.

The decoder has to accept either case of hex digit and turn any escape into its byte, even %2F. A lone '%' or a malformed escape such as "%zz" stays as literal text. The truncation to kMaxDroppedPath stays where it is.

For tests, a unit test should check that every byte value from 1 to 255 survives encoding and then decoding, and that stray percents are left alone. A whole-program drop test should drop a folder together with a Latin-1 named clip and expect both to be played.